A download whose very first answer is a web page (text/html) is taken as the file. If its name does not end in .html, later segments or a resumed probe get text/html again and are refused as "now gives a web page". Such a page should be recognised as the file and download to completion.

Today the only test for whether a text/html answer is acceptable is the file's name (.html, .htm, .xhtml). That holds up for a name that says "page". It fails when a URL with no such extension first answers with HTML and we accept that as the file. After that, every segment answer and every re-probe looks like an expired link or a login page. The fix is for the record to remember that the first answer was a page. I plan to add a page flag to FileIdentity, set when the identity is built from a text/html head. Here in ReadIdentity and KeepIdentity it is stored as a "p" letter in the same options field as "n" for noRestart, so an old record without it still reads as false.

One edge case: a page with no etag, date or size. Today KeepIdentity writes a bare "0" for an identity that is not known. It must not drop the page flag that way, so page now forces the full form, just as noRestart does. The callers in the segment check and the probe then ask PageExpected(identity, name) instead of asking only about the name. The "page" test scenario should complete across every segment, and html-later should still fail.